Report pages sometimes lay out the header wrongly when printing. The title and the static box lines are measured for the screen, not for the printer or PDF device the page is drawn on. Lines can then be shrunk or wrapped when they did not need to be, or fail to shrink when they should, and the header height comes out wrong. The captions and sums cells are also fragile: their visible text is a view into a string stored in the same cell, so copying a band can leave it pointing at freed text. Both should be made dependable.

The constructor of PageLayout already gets the paint device, and the column widths are set in device units through dpmm_. But headerLines builds its QFontMetricsF objects from the font alone, so both the width check against area_.width() and the wrapped boundingRect that sets each header entry's height use the default screen metrics. On a printer the resolution and glyph advances can differ, so the decision to shrink a line, down to the 0.7 floor, and the height added to headerHeight_ can both disagree with what the painter draws. The fix is to pass the device into headerLines and give both QFontMetricsF calls that device. The header declaration has to change too, and I should check that every caller passes the same device the pages are later painted on.

The cell problem is about ownership. Cell holds a QString owned and a QStringView text. captions() and sums() push cells, then loop again to point each text at its own owned string. That works as long as the Band is moved, because a moved QString keeps its buffer. But if a Band or Cell is ever copied, the copy's view still points into the original's string, and once the original is gone the view dangles. Nothing in the type stops such a copy. Moving the pointer-fixing loop somewhere else would not help. Instead I make the view derived: Cell keeps made for layout-owned text and row for a view into a row's data, and text() returns made when it is not null, otherwise row. Copies then always read their own string, and the fix-up loops in captions() and sums() go away.

I need to check the edge cases of that rule. A caption or label that is an empty but non-null QString still counts as made, which is right. A null caption or label falls through to row, which is empty for captions and sums, so it still reads as empty. Row cells built in band() must fill row and leave made null. Photo cells skip measuring, so they do not depend on the text. lineCounts and drawBand switch to cell.text(), and I should look for any other place that reads the old field names.

In the row reader, the group's end field was used for a while as a row counter before being turned into a running end offset. I am keeping that count in its own vector instead. That way end only ever means one thing, and the offset loop adds up the real counts.

Tests should pin down three things. Header heights and the shrink decision should be measured on a device whose resolution differs from the screen, for example a high-resolution QImage or a PDF writer, and a line that only overflows at one resolution should be handled correctly there. A Band from captions() or sums() should keep its texts after being copied and the original destroyed. Row cells should still show their row text.